The search-condition dialog can compare a single column against one value, or match a period that is stored as separate start and end date columns. It cannot ask for a single column to fall between two values. Screens such as the invoice list need two such conditions: a date between two days, where both days are required, and an amount between two figures, where either figure may be left empty and bounds entered the wrong way round still work. Without these, users cannot narrow those lists by a span of dates or amounts.

Today `ConditionRow::Kind` has `Text`, `List`, `Key`, `Date`, `Number` and `DateRange`. `DateRange` means something narrow: two dates labelled "開始日" and "終了日", with `column` and `endColumn` equal to them. It matches a stored period against the typed one. The dialog finds its two `DateField` children and keeps their edits in `edit` and `endEdit`. There is no row that bounds one column from both sides. Calling that existing kind `DateRange` would also mislead once a real range exists, so I rename it `Period`. The comments on `endColumn` and `endEdit` change to match, and the payroll search's "計算期間" row moves to `Kind::Period`. Any other users of the old name still need a look.

I add two kinds. `DateRange` takes two dates on one column and requires both. `AmountRange` takes two whole amounts, and either may be empty. If the bounds come the wrong way round they are swapped rather than refused. Each row is a box built by a new `makeRange`. The two line edits are named "E_S" and "E_E", so the constructor can find them generically and store the lower bound in `edit` and the upper bound in `endEdit`. Date ranges start on the first and last day of the current month, taking today from the session when there is one. Amount edits accept only digits and commas, and they regroup with thousands separators when editing finishes. That means the query side has to strip the commas before it compares. A separate `checkRange` validates a ticked range before `execute` builds the condition. It should refuse a date range that is missing a date or has an unreadable one, and it should order the amount bounds.

For callers and tests, `setCondition` gains an optional `upper` argument, so a range can be filled in one call. `rowUpper` exposes the upper edit. `anyTicked` lets a caller probably tell whether the user set any condition at all. Defaulting `upper` keeps the existing calls unchanged.

Tests should pin down several things. An amount range with only a lower bound, or only an upper one, must produce a one-sided condition. Reversed amounts must give the same rows as ordered ones. Commas in typed amounts must be accepted. A date range with one end cleared must be refused. A period row must still compare both of its columns as before.